The login dialog only knows one administrator: a correct ID and password shows every admin control, and User Mode hides them all. Workstations now need named operator accounts with roles (radiographer, service, administrator), so that each person logs in through the same dialog and sees only what their role permits. The audit log should record the real role, and the administrator from the existing credential file must keep working as before.

Today CLOGIN::OnLogin, in administrator mode, checks the ID and password with AdminCredential::logIn, audits the login as audit::kAdministrator, and calls showAdminView(true), which simply toggles every admin control on the main window. User Mode calls showAdminView(false). There is no notion of who is logged in, so the window cannot decide per control, and the archive settings or accounts handlers cannot refuse a call from someone who should not see them. I want the dialog to go through a single operator login that accepts both the accounts file and the admin.ini administrator, and that returns who logged in along with the default-password flag the dialog already acts on.

On success I record the operator in the main window's operator session and then call showControlsFor with the session's role, instead of passing a bare bool. User Mode logs the session out and shows the controls for nobody. The audit entry takes roleName of the operator's role rather than a fixed administrator string. I keep the early return when there is no main window. The failure paths, including the wrong-password message, should stay as they are, so a disabled account reads as a wrong password. Tests should pin down that each role sees the right number of controls per page, that the PACS entry is visible only to administrators, that a rejected login leaves the previous operator logged in, that admin.ini still shows all 34 controls, and that User Mode clears the session.